The random-edit stress test checks what the editor paints by subclassing it and reading Qt's text blocks and their formats itself. That duplicates a check the editor should own: the editor should verify every line it draws against its value, and the test should only drive it. The test also sets selections by building its own cursors, so subject and reference editors can differ in typing format, and a freshly created reference of an empty text types in a different colour or weight than the subject. The wanted outcome is a test that uses only the editor's public behaviour and keeps both editors' typing formats aligned.

Today the test wraps the editor in ScreenEditor, a subclass that exists only to reach protected QPlainTextEdit members. Its Paint grabs the widget up to three times, stopping once firstVisibleBlock no longer changes, because lines that take their colours while painted can change height and make Qt scroll and repaint. PaintedRuns then walks from the first visible block to the bottom of the viewport, reading each fragment's char format and each line break's format, and Compare's case 3 checks those runs against RunsOf the value's TextRTF over the same span. A free Select helper builds a fresh QTextCursor on the document and sets it on the editor.

Once the editor compares every line it draws with its own value and reports mismatches through its warnings, which EditorWarnings already collects here, the test's copy of that check is redundant and, worse, it checks document formats rather than what was actually painted. So case 3 only needs to paint; any mismatch surfaces as a warning. Paint can become a free function taking a RichTextBox. It still needs a signal that painting has settled, and since firstVisibleBlock is protected I'll use the vertical scroll bar's value, which is public. In a plain text edit that value tracks the first visible line, so it probably tells the same thing; the loop keeps its limit of three grabs. With this, QTextBlock is no longer needed, nor RunsOf.

For selections I'd rather the test go through the editor: a member Select that clamps anchor and caret to the length, plus accessors for the anchor and the caret so NewReference can copy the subject's selection without touching textCursor directly. The member should work on a copy of the editor's own cursor rather than a fresh document cursor, matching how the editor is really driven.

That raises the typing-format subtlety. A caret put back exactly where it was keeps the typing format last set there, while one placed anew takes the document's format. The subject may have had a colour or bold set at its caret; the reference, built from the value, has not. If SelectAnywhere merely re-selects, the two can disagree on what the next typed character looks like. So before selecting, each editor's caret first moves somewhere else with SetSelStart, to 1 when the anchor is 0 and to 0 otherwise, so the placement is always fresh in both. That move is only possible when Length is above zero.

The empty text is the edge case: there is nowhere else to go, and an empty document has no format of its own, so typing uses whatever typing format the editor holds. In NewReference, when the subject is empty, the reference must take the subject's SelColor and SelBold explicitly, otherwise the first typed character in the reference would differ for a reason that is not a bug. Clamping in Select also covers carets produced outside the text by the random offsets in SelectAnywhere.

The test should pin down that painting, on screen or off, raises no editor warnings for any step; that subject and reference still agree on colour and bold after a random selection is followed by typing; and that a reference created from an empty subject types in the subject's colour and weight. Whether the editor's own per-line check reports through the warnings this test watches still needs a look.